The audio kernels only use 128-bit registers or, on CPUs with AVX, 256-bit ones. On machines with AVX-512 the band-dynamics detectors could use 512-bit registers for more throughput. Output must stay bit-identical, and tests need a way to force each width on or off so every path can be compared.

Right now the file checks once for AVX with __builtin_cpu_supports("avx") and caches the result. wideVectorsEnabled() combines that cached check with a relaxed atomic flag, and setWideVectors(bool) lets tests switch the 256-bit forms off. Nothing here knows about avx512f, so a 512-bit detector has no way to decide at run time whether it may run. I'll add a second cached CPU check and a second flag, and expose widestVectorsEnabled(). It only reports true when the 256-bit forms are also enabled, so turning wide vectors off turns off everything above 128 bits.

setWideVectors gains a second argument for the widest forms. Existing calls like setWideVectors(true) still compile only if the header gives that argument a default, which I need to check. EqEngine::prepare should call the new query too, so the function-local static is initialised there and not on the audio thread's first call. Tests should run 128-, 256- and 512-bit renders and require them to match bit for bit. The 512-bit run simply falls back on CPUs without avx512f. The detectTogether test also needs longer chunks.